When the operator asks for a clip's information, the info box shows only the analyzer's text. It says nothing about the clip's measured loudness, even though the station can now measure clips and level them to a target. The box should also show a loudness line for the clip once that line is known. A late answer must never land on a box that has moved on to another clip or been changed.

Today ShowClipInformation runs the analyzer on the resolved path. If that succeeds and an infoBox_ sink exists, it writes the InformationText and returns the duration. I want to keep that immediate text, then ask a loudness-lines source for the clip and append its line under the text with "\r\n". The line may come back later, perhaps after a measurement, so the callback cannot trust that the box still shows this clip. I give each showing a counter, shown_. The callback captures its number and the text it wrote, and it writes only if shown_ still matches and, when a shownText_ reader is set, the box still holds that exact text. That check catches the case where the operator or some other code has written to the box in the meantime. The callback also holds a weak_ptr to self_ so it does nothing if the object is gone. SetLoudnessLines wires in the source and the reader, and it bumps shown_ so that any answer requested before the wiring is dropped.

When there is no sink I return early. I skip the ask when no lines source is set. Tests should pin down three things: a late line is appended, a stale line after a second ShowClipInformation is ignored, and a line after the box text changes is ignored. While reordering the includes I also drop the duplicated TimeText include.